The simulated scanner's mid-transfer hang-up is nondeterministic. When it pulls the line after a set number of data packets, the updater sometimes reports a write failure and sometimes a response timeout, and the count of accepted packets varies by one. The hang-up should always meet the utility in the middle of writing its next packet, so that the end-to-end and COM-port tests can demand the write-failure message and an exact packet count.

At the moment, HangUpAfterPacket reads packetsReceived and hangs up as soon as the threshold is reached. Closing the line can throw away the answer to the last packet while it still sits in the line unread. In that case the utility never sees the ACK and times out waiting. Other times it does get the ACK and fails on its next write. Which path the utility takes depends on timing, so the tests have to accept either message and a range of progress counts. I will pull the threshold check out into HangUpDue. In the receive loop, once the hang-up is due, I will suspend output on the slave side with tcflow TCOOFF. The utility's next packet then stays stuck at its end. Before hanging up, I will wait for Backlog to drain, with a 500 ms cap, and then give a further 100 ms so the utility can take the answer and begin its next write. I also re-read received so the hang-up reason is correct.

Simply delaying the hang-up would still race. Stopping the flow keeps the write pending until the cable goes, which is how a real pulled cable would behave. The tests should then insist on kWriteFailed, on exactly 100 packets with one progress position per packet, and on a CSerial::Write log line that carries a non-zero error code.